The Win32 DirectWrite text code keeps its own copy of the text format bits and the font style bits. That copy can drift from the library's shared EXDT_* and kFont* values. The Win32 text path should read the same definitions every other backend uses, so a format passed to it has one meaning everywhere.

This header declares its own anonymous enums, kTextCenter, kTextRight, kTextVCenter, kTextSingleLine, and kFontBold through kFontStrikeout. Its comment says they are the bits "as the library's text operations take them". So the values only work if they happen to match the library's definitions. Keeping two copies is the problem: if the shared values change or gain a bit, the Win32 layout silently reads the wrong flags. I will drop the local enums and include directui/backend/backend.h, which probably carries the EXDT_* format and kFont* style bits. I'm not keeping the local names as aliases, because that would still leave two names for one thing.

The DirectWrite text source has to switch over to the shared names: the ChunkedLines chunk choice, LayoutWidth, LayoutFormat, the cache key in MeasureDWriteText, CleanText's single-line flag, and the vertical and horizontal alignment in DrawDWriteText. Whatever uses kFontBold and the other style bits now resolves to the shared header, and it still needs a look to confirm those names match. Existing text tests should pass unchanged. The main check is that centring, right alignment, vertical centring and single-line mode still behave as before.